The card edit dialog checks the audio and picture names literally against the current folder. A show's card file moved to another machine, or a name stored relative to the card file's folder, gets a "file not found" verdict and an empty picture preview, even though the wall itself finds and plays the file. The dialog should find files the same way the wall does, from the card file's folder, the search folders and the rest of the wall's lookup. It should show the real picture and stop flagging files that will in fact open.

Today the dialog has a free helper in its anonymous namespace, NamesExistingFile, that treats a name as valid only when it is non-empty and QFileInfo(fileName).isFile() holds. It then passes the raw typed or stored text straight to LoadPreview. That is a check against the process's working directory and nothing else. Meanwhile the card set now owns a filePaths object whose resolver finds a stored name from the card file's folder, the configured search folders and by its tail. The checker tool and the wall already use that lookup, so the dialog is the odd one out. It can call a file missing that the wall plays, or preview nothing while the wall shows a logo.

The fix is to ask the same resolver. I turn the helper into two const members on TfmCard. FoundFile returns m_set.filePaths.resolver().resolve(name).file, or an empty string for an empty name. NamesExistingFile becomes "FoundFile is non-empty". Both need m_set, which is why they move out of the anonymous namespace into the class and get declared in the header. I could have re-implemented a folder search in the dialog, but a second copy would drift from what the wall does, and sameness is the whole point. I go through resolver().resolve rather than a caching resolve on filePaths, so the typed text is only looked up and nothing is recorded while the user types.

What the dialog stores in the card stays the typed text. CardTmp().LogoFileName and AudioFileName keep the name as written, not the resolved absolute path, so the card file stays portable. Only LoadPreview gets the found path, in Card_GetParams, both dialog-exit handlers and edLogoFileNameChange. ShowFileNotFound probably still needs a look, to check that it uses the same test rather than QFileInfo.

A test should load a card file whose logo name is relative to the card file's folder, open the dialog from another working directory, and check that the preview loads and no not-found label shows. It should also check that an empty name counts as missing, and that the stored name is left unchanged.